The emulated screen always reports 32 bits per pixel, so there is no way to test how applications behave on a 256-colour display. Code that queries the screen's colour depth, or the depth of a memory DC holding a colour bitmap, needs to see a configurable value. The default stays at 32, and the real pixel storage does not change.

Today the system settings hold the screen size, the work area, the metrics and the flags, but nothing for colour depth. A screen GetDeviceCaps with BITSPIXEL reports 32, and so does a compatible DC. A program that picks palettes or dithering from the depth therefore never takes its low-colour path under test. I will add a colorDepth field to Settings with a default of 32, a setter and a getter that take the settings mutex, and a reset back to 32 in ResetSystemSettings. The setting is only what gets reported: pixels stay 32-bit, so no bitmap code has to learn other formats.

The GetDeviceCaps path for the screen and for colour DCs probably still needs to read ScreenColorDepth. Monochrome DCs are another case that I still need to check. The test in the device-caps suite should cover several things. With the depth set to 8, the screen should report 8. A compatible DC with a 32-bit CreateBitmap selected should also report 8. After ResetSystemSettings, the screen should report 32 again, so later tests are not affected. Because the test creates a bitmap, it needs the bitmaps header.